During metering, the editor window issues a large number of separate small repaints on every frame. Each LED whose fade changes visibly repaints itself. So does each transformer overlay. Each moving VU needle repaints the strips it sweeps. The windowing system transfers and acknowledges every repainted area of a frame on its own, so a busy meter display costs far more per frame than the pixels that actually change. The window should repaint the same changed content using far fewer, larger areas. Neighbouring changes should share one area, and changes far apart from each other should stay separate.

At the moment the editor's 60 Hz `advanceFrames` calls `advanceFrame` on every LED and transformer visual, and each one calls `repaint()` on itself when its visible alpha step changes. `timerCallback` calls `advanceTick` on each VU needle, and the needle repaints each of `areasCoveredAt` its old angle before moving. None of these repaints knows about the others, so a row of LEDs fading together yields one area per LED. That per-area overhead in the windowing system is the cost I want to remove.

I'll make `advanceFrame` return whether a repaint is needed. The widgets' own timers keep repainting when it returns true, so they behave as before when they run alone. The editor collects the bounds of the widgets that need a repaint instead. For the needle, an optional out-vector on `advanceTick` receives the drawn bounding boxes at the old and the new angle, in the needle's own coordinates. The editor offsets them by the needle's position. I factor `drawnBoundsAt` out of `paint` so both places use the same box. Then a single `repaintJoined` merges the areas greedily. Two areas are joined when twice the area of their union is at most three times the sum of their areas. Merging is repeated until nothing joins. A row of LEDs then becomes one area, while distant widgets stay apart. I rejected one big union of everything, because that repaints unrelated regions. Repainting a bit more than changed is harmless because the pixels come out the same. Sizes are computed in 64-bit to avoid overflow, and empty rectangles are dropped first. An invalid sprite gives an empty box.

Tests should pin down several things. `advanceFrame` returns false when the target is reached or when the alpha doesn't visibly change. A needle with a list pushes exactly two boxes and updates `paintedAngleDeg`. Adjacent LED bounds merge into one area, and far-apart areas remain separate.